Several places that check a driver's file name each repeat their own bounded, case-insensitive prefix or substring match against `info->driver_name`, including their own null-`info` guard. The fraction-digit lookup should use one shared driver-name check, so every caller matches names the same way and the logic lives in one place.

Today `unlisted_fraction_digits` returns 0 when `info` or `type_name` is null. It then takes `strnlen` of `driver_name`, capped at the size of the field, and walks `k_types`. A row matches when the name is at least as long as the row's driver prefix, the prefix compares equal under `strncasecmp`, and `strcasecmp` says the type matches. The column-ignore code repeats the same prefix loop, and it also has a substring variant. Each copy carries its own length bound and null guard, so they can drift apart.

I'll route the prefix test through `driver_file_starts` in `engine/core/driver_file.h` and keep only the `type_name` check here. That moves the null-`info` handling into the helper, so I need to confirm that it returns false for a null `info` and still bounds reads by the field size when `driver_name` is unterminated. After that, `<cstring>` is no longer needed, but `<strings.h>` stays for `strcasecmp`. Tests should pin down the following cases: null `info` and null `type_name` both return 0, a driver prefix that differs only in case still matches, a name shorter than the prefix does not match, and a full-width unterminated name does not read past the field.